When LibreOffice converts several legacy workbooks in one start, the progress bar and its text stay on one row until the whole batch finishes, so a long conversion looks stalled. Users should see the bar and text move to each workbook as soffice reaches it, for the sources and again for their outputs, then return to the run's current row once the batch is done.

Today OfficeConverter::convert takes only the inputs, extension, filter and output folder, and it reports nothing until soffice returns. The inputs are temporary copies or sheet files, not the workbooks the user picked, so even if the converter noticed soffice moving from one file to the next, it could not name anything meaningful. I plan to give convert an optional list of workbook paths, parallel to the inputs and empty by default so existing callers keep working. I will also add a setter for a progress callback, held in a member under the same mutex, that is called with the workbook soffice has reached. ConvertedSources::convertBatch passes its originals. LegacyWorkbook passes the source of each sheet through a new SheetBatch::sources(), so several sheets of one workbook name it each time.

The callback runs on the converting thread. Because it only shows progress, whatever it throws has to be swallowed and must not break the conversion. Working out how soffice's advance is detected and reported still needs a look in the implementation. That may mean watching outputs appear, since soffice writes each one aside and then renames it. A test should use a slow fake soffice over four workbooks in two starts. It should pin that value and text change together and sweep through each workbook in order, once for the sources and once for the outputs, then settle back on the run's row.